Difference-map files can hold any 32-bit rectangle values. With extreme ones, drawing the answer outlines or placing reveal marks overflows when the right-picture offset is added. The part of the outline that falls on screen can also be lost. Drawing should stay correct and keep whatever is visible, while hit tests still use the file's own values.

Right now DrawAnswerOutlines reads rects[k] directly. It calls DrawFrameRect with r.left, r.top, r.Width() and r.Height(), and for the right picture it adds kRightPictureOffset (309) to r.left in plain int. A left or right edge near INT_MAX overflows on that addition, and Width/Height on extreme edges can overflow too. RevealAll copies rects[k].left and top straight into marks, so later offsets added to a mark can overflow the same way. I don't want to clamp the rectangles when the file loads, because hit tests should keep the file's real values. So I'll clamp only at draw time.

I'll add a static DrawCoordinate that clamps an int64_t to within kDrawReach (1<<20) of the origin. I'll also add an OutlineAt(k, dx) that does the offset in 64 bits and clamps each edge. That keeps the screen-visible part of the outline and makes later arithmetic fit in int. RevealAll's marks go through DrawCoordinate as well. I'll write parameterised tests for the far-left, far-right, far-top, all-covering and inverted cases. They should check the exact colours of outline pixels on both pictures, and that the last two cases draw nothing.